Each table parser (SDT, PAT, PMT, EIT) repeats the same block: step the section assembler, map the three outcomes to a return value, take the completed section, and drop it if it is too short for its fixed header. This copy-paste invites drift between parsers. They should share one helper and keep their current behaviour.

Today ParseSdt switches on SectionStep with table id 0x42. InProgress returns true, Rejected returns false, and Complete falls through to CompletedSection. If the section lacks 11 bytes before its CRC, it resets the assembler and returns false. PAT (8 bytes), PMT (12 bytes) and EIT (with the start rule) carry the same skeleton. I'll move it into a tables_detail helper next to CompletedSection. The helper returns an optional SectionView and sets an out-parameter to the value the parser should return when nothing comes back. That keeps the InProgress-true versus Rejected/short-false distinction, which a bare optional can't express.

For EIT I pass a header of 0. The parser keeps its own 14-byte check, because that check is tied to Stopping() and must run after completion. Tests should cover four cases for SDT: an in-progress packet returns true, a rejected one returns false, a complete but short section resets the assembler and returns false, and a valid one still sets transportStreamId.